Reading an image's resource section is implemented twice: the resource-editing code wants the whole image in memory, and the viewing tool repeats the section lookup, size clamp and tree parse against a file. Both paths should share one reader so they cannot drift apart.

Right now `ReadImageResources`, declared beside the resource edits, takes the whole image as a byte vector. It finds the section with `FindResourceSection`, uses `raw_size` unless a nonzero `virtual_size` is smaller, and parses with `ReadResourceTree`. `ReadResources` in the tool only has an `InputFile`, so it can't call that and repeats every step through `file.ReadAt`. The vector signature is the obstacle. Loading the whole file into memory just to reuse it is wasteful, so I'll move the reader next to the other resource-section code (`pe_resources/resource_section.h`) and give it a read callback, `pe::ReadImageBytes`, plus the layout. The editing code, with its image in memory, and the tool, wrapping `ReadAt`, can then both call it.

The old tool code fell back to "cannot be read" when a failed read left `problem` empty. The shared function must now fill in `error` itself when the callback fails. The tool also checks the resource directory size before reading now, so an image with no resources still shows no problem. Any edit-side callers of the old signature probably need a callback over their vector; I'll need to check them. Tests should pin down the size clamp, a failing read producing a message, and the tool reporting no problem when there is no resource directory.